The --mark LOG option of sk720drive prints two counts, "mark BEFORE AFTER": the head log's record count read just before and just after a click's or command's post. The before reading adds a log read ahead of every marked post and gives callers a second number to parse. Callers only need the count just after the post, so the output should become "mark COUNT".

Right now markedPost reads headLogRecords(o.markLog) into `before` when a log is named, then posts with PostMessageW. If the log is still named it reads the count again and prints both numbers. PostMessageW only queues the message, so the second read happens right after the post returns, not after the head has acted on it. That means the two numbers will often be equal and do not show a delta the post caused. The before read still costs one log read ahead of every marked post. I will drop it and print the single reading taken after the post. Callers can compare that value against counts they read later. I am not adding a wait for the count to change, because that would turn a mark into a synchronization primitive with its own timeout questions.

The post's outcome is unchanged. When no log is named, the code still skips the read and still returns outcome(ok). The comment above kUsageText and the one on markedPost need rewording to describe the single count. The usage string itself only shows "[--mark LOG]", so it stays as it is. Any scripts or tests that parse "mark A B" probably need a look so they parse one number. A test should check that a marked click prints exactly one integer after "mark", and that an unmarked click prints nothing.